The sources no longer match the project's formatter settings. Running the formatter over this file, the encoder, the public header, the layout code and its tests produces a large diff. It spaces trailing comments, wraps long signatures and calls, lays out short functions and initializer lists, and orders includes differently. I want the code brought in line with the formatter output, with no change in behaviour. That way later functional changes show up as clean diffs instead of being buried in whitespace churn.

Right now the code is formatted by hand in a slightly different style from what the formatter emits. Trailing comments after closing namespace braces and after statements have two spaces before the slashes, and the formatter wants one. A few lines run past the column limit the formatter enforces. These include the PDF417ResultGetBarcodeString2 signature, the second FormatFontString call inside its null check, the PDF417Encode definition and declaration, and PaintPDF417ImageRaster. Elsewhere, IsCodeword and Clamp sit on single lines, and the SymbolLayout constructor puts one initializer per line, where the formatter packs some of them together. None of this affects what the code does. It just means every run of the formatter rewrites unrelated lines.

I'd rather run the formatter over the affected files in one pass than patch individual lines by hand. Hand edits would drift again, and a single mechanical pass is easy to review because it contains nothing but whitespace and wrapping. I'll keep logic changes out of this entirely, so that reviewers can skim it. Where the formatter leaves a line alone, I leave it too, even if it looks long, instead of second-guessing the tool.

One part isn't purely cosmetic. In the layout test, the formatter moves SymbolLayout.h to the top of the include block. That only compiles if the header pulls in what it needs by itself, so I need to build the test target to confirm it. Beyond that, verification is simple. The project should build, the existing tests should pass unchanged, and a second formatter run over these files should report nothing left to change.